The big-chart benchmark reports "paint, 2000x2000 / 100x100" with a goal of at most 1.2, but that ratio is not a fair measure. At zoom 1 the 100 by 100 chart fills only part of the window, so the large chart paints many more pixels, and the ratio mostly reflects area, not chart size. Nothing measures what a weaver actually feels when painting bead by bead on a big chart. I want a goal-bearing comparison of that interactive painting step. The whole-window paint ratio should stay, but report how many times more pixels it covers instead of pretending to meet a goal.

Today BM_PaintWindow opens a chart of the given size, renders the view's visible region repeatedly through PaintShown, and records the bounding rect's width times height as a "pixels" counter. The summary then prints the 2000 over 100 CPU-time ratio with the goal "at most 1.2". At zoom 1 the small chart covers only a corner of the window, while the large chart fills it all. Most of the gap is therefore the extra area painted, and the goal can fail for reasons unrelated to how the code scales with chart size. The pixels counter already hints at this, but the summary ignores it.

I want a benchmark whose work is the same on both sides apart from chart size: the paint tool's step. I select the paint speed button with SelectSpeedBtn(0) and set CurrentPaintColor. I pick a row the window shows (row 2) and compute bead centres from Pattern->Bead(row * width + column). I scroll that spot into view with ensureVisible and let it settle. Then I press the left button and, in each iteration, move the mouse into the next bead and process events, so the repaint the move requests actually runs. The column cycles through k = k % 17 + 1, which stays within the first columns of the row, so every step is a real move to a different bead and never leaves the 100-wide chart. After the loop I release the button so the drag ends cleanly, and I record the undo list's size as a counter. That shows whether a long drag turns into one undo step or many, and a large number would warn that undo bookkeeping skews the timing. The moves go through QTest rather than calling internal paint routines directly. That way the timing includes the event dispatch, the hit testing and the partial repaint a real drag goes through, which is what a weaver would notice.

The "at most 1.2" goal moves to this new ratio. I keep the whole-window paint ratio, because a large slowdown there still matters. To give it context I need the pixel counts outside the benchmark body. I keep a file-level map from chart size to painted pixels, filled in by BM_PaintWindow at the same time as its counter. I compute width times height in double so it cannot overflow, and I take the visible rect once instead of twice. The summary then labels that ratio "no goal: N times the pixels", using the first four characters of to_string as a short figure. It prints only when both entries are positive, since a skipped run leaves the map empty or zero and would otherwise divide by zero.

Edge cases follow from that. If TOpenChart fails, the benchmark skips before touching the mouse. The ratio helper takes a const char* goal, so the string built for the label has to live until the call returns, and a local std::string covers that. I need QTest for the mouse calls, plus map and string.

I should check whether the paint tool's first press also paints bead 1. It does not change the timing, but it affects the undo count.

The header comment at the top of the file needs the paint tool's step listed among the measured operations. As for testing, the new benchmark should run for both sizes without error, and its undo_steps counter should look sane. The summary should show the tool-step ratio against its goal and the window-paint ratio with its pixel factor.